In the SVG timeline, notes on the host's lane get cut off too early. Every note sits in the same fixed-width box centred on its lane, and its text is cut to the same length as an arrow's label. The host's notes, which say what the host did and saw, are usually the longest, so the useful part is lost. Host notes should use the free space between the time column and the HAL's lane and show more text. Notes on the HAL's and the board's lanes should look as they do now.

Today drawEvent draws every note the same way. It takes laneX(event.boundary, true) as the centre and draws a rect 170 pixels to each side. It places the text at that centre and cuts the name to kNoteChars, which is 44 like kLabelChars. The host's notes are usually the longest, so they are the ones that need room most. They get no more than any other note.

I'll handle the host case on its own instead of widening every note. A wider box on the HAL's or the board's lane would spill onto the lanes beside it. For Boundary::AtHost, the box runs from kTimeX + 12 to kHalX - 12. The text sits at left + width / 2 and is cut to a larger count, 68. Other lanes keep their current box: the same 170 half-width around laneX, now a named constant, with kNoteChars unchanged. Working in left and width for both cases gives one code path for the rect and the text. The 68 is an estimate of what fits in that span at the current font. The span itself depends on kTimeX and kHalX, so if those ever move, the count needs another look. I don't clamp the width, so it is only positive as long as kHalX is more than 24 pixels to the right of kTimeX. I'll check that against the layout constants.

Separately, kMinFoldRepeats goes from 3 to 5 so short repetitions stay readable. The fold tests are rewritten in terms of that constant, and the text test asserts it is 5 before it checks the expected output. For the SVG, a test should check three things. A host note's rect spans the range from the time column to the HAL's lane. Its text is centred in that range and cut at the longer length. A note on another lane keeps its old geometry and cut.